The step-edit scenario tests still describe START as doing nothing while the song is stopped, because the main menu did not exist when they were written. Now START should open the main menu while stopped and a second press should close it, back to step edit. The tests should check that. They should also set the grid-shading and A-pad options where those options now live, separate from the per-session editor state. Otherwise the tests document the wrong behaviour and stop building.

The navigation test presses START once and only leaves a comment saying nothing happens yet because the menu comes later. The menu now exists. So I can check the real behaviour: from step edit with the song stopped, one press should leave editor_state() at kMenuRoot, and a second press should return it to kStateStepEdit. Both checks come before the existing cursor-wrap checks. That way the D-LT, D-RT and D-UP steps still start from step edit with an unchanged cursor. If the toggle were left open, the later D-pad presses would go to the menu, and those assertions would fail in confusing ways.

The other pressure comes from the editor code. reset_step_editor no longer seeds grid_steps, apad_sensitivity or apad_always_jump8, and the apad sensitivity factor has left that file. The cell frame colouring now reads grid_steps from view_settings, and the modifier test sets view_settings.apad_sensitivity. So these options now live in a separate view_settings object. This test has to set view_settings.apad_always_jump8 and view_settings.grid_steps, and include its header. Writing to the step_editor fields would no longer compile. If they did still compile, they would probably have no effect on the drawing or on the jump logic. One thing still needs a look: whether the fixture resets view_settings between tests. The jump-8 test turns the option off, and that must not leak into later tests.